The one-time check that this CPython can still clear frames and cut tracebacks is easily misled. If a signal handler's exception (Ctrl-C or any other) lands while the probe runs, the check either reports the interpreter as broken, so formulas are refused for the whole process, or escapes with the check marked as passed though it never finished. An interrupted check should raise the interruption as it is, record nothing, and run again on the next call.

Right now `check()` sets the static `broken` to "-" before doing any work. So any exception that escapes, such as a rethrown KeyboardInterrupt or a failing import, leaves the check counted as passed for good. On top of that, the try/catch around the traceback probe treats any `PyExc_Exception` subclass as proof that tb_next can't be cut. A handler that raises an ordinary exception partway through the probe therefore gets recorded as a permanent interpreter defect.

I'll use the shared `failure_of` helper, which probably comes from the newly included seams header, where its comment describes it. It runs the probe and counts a failure only when a second run fails the same way, in both type and text. A failure that doesn't repeat is raised as it is, with nothing found. That cleanly separates the library's own failures from stray signal exceptions. Another check that catches `error_already_set` already moves to the same helper, and it is better to share one rule than to rewrite the retry logic here. I'll build the result in a local `found` and assign `broken` only once the whole check is done. Then an exception from `failure_of`, from the imports, or from `platform.python_version()` leaves `broken` empty, and the next call checks again.

The frame.clear branch stays a plain callable check. Tests should pin down two cases. An exception raised once by a handler during the probe must propagate and must not set the message, and a later call must repeat the check. A probe that fails consistently must still produce the "can no longer be cut (tb_next)" RuntimeError.